Saving a setting with WritePrivateProfileString is weaker than it looks. The rewritten file keeps the old permission bits but not its group. Nothing makes the new bytes or the rename reach the disk, so a power loss right after a reported save can bring the old file back. When a save fails, the caller gets only false and cannot say why. A save should count as done only once it will survive a crash, and it should keep both the mode and the group. Callers also need a way to get the error number behind a failure.

Today the profile writer builds the new file itself. A local replaceFile makes a temporary file beside the target with mkstemp and writes each piece through writeAll, which retries on EINTR. It then takes the mode from a fresh ::stat of the target name, applies it with fchmod, closes the file and renames it over the target. If a write, the close or the rename fails it removes the temporary file and returns false; a failed mkstemp returns false at once, and a failed fchmod is ignored. Three things are missing. The file's group is never carried over. The data and the folder entry are never flushed. Every failure, whether reading or writing, becomes a bare false. The mode also comes from a second lookup by name that follows links, while the read refused links, so the two steps may not even look at the same file.

I don't want to patch this local helper. I'll hand the whole job to vb::ReplaceFile in the shared files code, which the text reader and the database opener are also moving onto. That keeps one rule in one place for which links are followed: in the user's own folder they are, in a shared folder they aren't. It also takes care of keeping the mode and group and making the result durable. The helper reports a FileFate, and I count a save as done only when its kind is Placed. Any other outcome becomes its errno, or EIO when no errno comes with it. That matches the rule that a file whose folder could not be flushed is not reported as saved.

Rather than stat the target a second time, I'll pass the stat that readFile took when it opened the file (f.look). That way the permissions and group come from the very file whose bytes I edited. For a missing file I pass null and let the helper pick what a new file gets. The pieces are joined into one string before the call. Profile files are small, so the extra copy costs nothing and the helper keeps a simple interface.

The public function keeps its bool result so existing callers still compile. It gains an optional pointer that receives the error number, which is filled on success too (with 0). Internally, writeProfileString returns an int that is 0 or an errno. A read failure that is not "missing" returns f.error, or EACCES if the reader gave none. An unchanged key still returns 0 without writing anything, because the program writes its settings at every start. The header declaration needs the new parameter, probably with a null default. WindowsFolder now just returns vb::UsersOwnFolder(), so the folder the profile lives in and the folder where links are trusted are the same thing. The environment order stays the same: WINDIR, then XDG_CONFIG_HOME plus velmora, then HOME plus .config/velmora.

The edge cases I care about are these. A file that exists but cannot be read is still left alone and never started anew. A new file is created when none exists. A link in the user's own folder is followed, while one in a shared folder makes the save fail with a cause.

Tests should check that a rewrite keeps a non-default mode and, where the test user belongs to a second group, the group. The cause should be 0 both after a real write and after an unchanged key. It should be a real errno, such as EACCES, when the folder refuses writes, and the old file must then be untouched. A missing file should get the section and key with the right line ends. The link cases should be pinned down for both the user's own folder and a shared one.